Matching a name against a wildcard pattern costs more than it should in the most common cases. Every call clears a 256-byte table and measures the name before any matching starts. A plain pattern such as a single star that simply fails can also fill in the failure table, or even allocate a heap block when the name is long. Most matches never benefit from any of this. I want that setup to happen only when a failure actually needs to be remembered. Matching results must stay exactly the same, and pathological nested patterns must remain fast.

Today `wild_match` value-initialises `FailedAttempts`, which zeroes the whole `small_bits` array, and calls `strlen` on the name before looking at any pattern. Then `match_branching` records every failed star or brace list through `set_failed`. The first failure sets up the bit table: for a short name and piece it fills all 256 bytes again, and for a long one it calls `chk_calloc`. So a name that fails a lone `*.txt` pays for a clear, a length scan and possibly an allocation. None of that is ever read back.

The memo only pays off when an attempt can be repeated. That happens only for an element reached while an enclosing star or brace list is trying its options. The outermost element of a piece is tried once, so recording its failure is wasted. I'll count how many stars and brace lists are active on the current path in a `depth` field. `match_branching` raises it before trying the element and lowers it afterwards, and a failure is stored only if `depth` is still above zero at that point. In `a*b*c`, the second star runs inside the first star's loop, so it is still remembered there.

I considered keeping the upfront initialisation and just trimming the fill. But the real cost is doing any setup before it is needed, so the setup moves into `set_failed`. The name length is computed there, `name_places` is set together with `bits`, and only the bytes the table actually needs are cleared with `memset` instead of all 256. `wild_match` then initialises only `name`, `depth` and `bits`.

That leaves `name_places` undefined until the first stored failure. So `attempt_index` must never run while `bits` is null. I'll have `has_failed` and `set_failed` take the text, pattern, flags and at_start themselves and compute the index only after the table exists. This also skips the index arithmetic in `match_branching` on the common path. `has_failed` returns false while `bits` is null, which is correct because nothing has been stored yet.

If `chk_calloc` fails, `bits` stays null and the match simply proceeds without memory, as before. I'll reword that comment to say nothing is remembered. `depth` always returns to zero after each top-level element, so it needs no reset between pieces. I still need to check how the loop over `;`-separated pieces sets `piece` and `piece_length` and handles a table from an earlier piece. With lazy setup, a table sized for one piece must not be reused for a longer one, and the heap block must still be freed. I also moved `small_bits` to the end of the struct so the fields touched on every call sit together.

Tests should pin several things. A single-star or single-brace pattern that fails against a long name must give the same result and must not allocate. Nested patterns like many `*a` groups against a long non-matching name must stay fast, which shows inner failures are still remembered. Matches involving dot files with and without `WILD_DOTFILES` must agree with the current results, and so should multi-piece pattern lists where an early piece fails and a later one matches.